When a query in the database view finishes, the result pane updates silently. A screen-reader user gets no word that the run ended, whether it failed or what it returned. The outcome should be spoken as it appears, without moving focus away from where they were typing.

Today DBResultPane::refresh reads running, lastResult and lastError from the service, then shows or hides the statistics label and the error text. Nothing tells assistive technology that anything changed. A user whose focus is still in the editor never hears the outcome. Moving focus to the result pane would be the obvious fix, but it breaks their place in the query. A live announcement through Accessibility::announce leaves focus where it is.

refresh runs for many reasons, so I can't announce every time it runs. I'll keep an m_wasRunning member, initialised to false in the header. I announce only on the transition from running to not running, and update the flag every time refresh runs. An error takes priority and is spoken verbatim. Otherwise the result is spoken as "Resultado " followed by statisticsText, matching the visible label. If a run ends with neither value set, nothing is spoken. A test should check that exactly one announcement is made per finished run and that none is made on unrelated refreshes.